Widths and other numbers typed with a Japanese input method in full width ("０．５０") are refused everywhere except the calibration ruler length. They should be read as the half-width numbers they are, in the input boxes, the width list and saved files, so that entries are not rejected for their character width.

Today halfWidthNumberText is declared next to the calibration code, and its only caller is typedLengthMm. It maps full-width digits, the full-width point, the full-width and U+2212 minus, plus, e/E and the ideographic space to ASCII, and leaves everything else as it is. Meanwhile widthNumber and rowWidth call trimmed().toDouble directly, so "１２" or a file holding "０．５０" fails. I want the width readers and the form's line edits to use the same mapping. Leaving it in the calibration header would make the ledger and input code depend on calibration, so I am moving the declaration and definition out, probably to the shared number helpers. typedLengthMm still calls it, and its comment will point there.

The test belongs beside the other number tests, written as parameterized cases. Besides full and half width mixed, it should check that the ideographic comma and full stop, letters and kana stay unchanged, that empty text works, and that the output length always equals the input length. Input boxes depend on that last point to keep the cursor where it was.